Whole numbers typed into the pages are checked differently from place to place. Each spot has its own "is this a number" rule. The price-in-kopecks conversion accepts text the rest of the program would reject, such as a number with blanks around it. The barcode conversions keep their own digit check and their own length cap. Other parts of the project also parse numbers by hand or rely on Qt's looser parsing. I want every page to accept and reject the same text, with range limits enforced the same way, so a value that passes in one screen cannot fail in another.

Today this file keeps its own helpers in an anonymous namespace. AllDigits rejects empty text and anything outside 0–9. Unsigned adds a 19-digit cap so that toULongLong cannot overflow. ShtrihToValue and ValueToShtrih then compare the result against kMarkBit, or twice that, as a separate step. KopToPrice goes another way. It calls kop.toLongLong and checks the qint32 bounds by hand, and Qt's parser is more lenient than the digit-only checks elsewhere: it takes surrounding blanks, for example. The ini reader, the range check and the command-line parser each carry their own variant too. The cause is plain duplication, and the copies have drifted apart.

Rather than touching each local helper, I route everything through the shared parsing helpers. KopToPrice uses TryStrToInt, so it accepts exactly what the rest of the code treats as a 32-bit integer. TryStrToInt now comes from the project's own conversion header, no longer under ui, because that header is not UI-specific. The barcode paths use the digit-only parser and pass the upper bound to it directly, kMarkValue - 1 and 2 * kMarkValue - 1. The limit is then part of parsing and not a second comparison. I add kMarkValue as a qint64 copy of kMarkBit so the arithmetic stays signed and matches the parser's return type. I should confirm that doubling it still fits in qint64. CodeToUsl only needs the digit test, and it keeps its length check before that test.

There are edge cases to watch. With k now a qint32, the magnitude has to be computed as -qint64(k); otherwise the minimum value overflows. An empty barcode still returns "0", while an empty value to ValueToShtrih is still rejected. Anything ParseDigits refuses gives nullopt, as the old Unsigned did. Whether the old 19-digit cap and the new parser agree on long inputs with leading zeros is something the shared helper decides, and I will look at that behaviour rather than assume it.

Tests should pin several things. KopToPrice should reject blank-padded or non-numeric input. It should format negative values, including the qint32 minimum. It should reject values just beyond qint32. ShtrihToValue should accept kMarkValue - 1 and reject kMarkValue. ValueToShtrih should split at kMarkValue and reject 2 * kMarkValue. The ini integer reader and the command-line number parsing share the same parser, so their tests should still pass with the same sign and range behaviour.